The array utility still carries a new-size check, `checkNewArraySize` with its `NewSizeCheck` result, which keeps its own private copy of the 4,000,000 element limit. It should go, along with its test, so the limit is not kept in two places that can drift apart.

Right now `checkNewArraySize` returns `NotPositive` for any count at or below 0, `TooLarge` for any count above its file-local `kMaxElementCount` of 4'000'000, and `Ok` otherwise. That constant repeats the element limit that declarations are checked against. A second copy means a later change to the limit could miss this one. The resize path probably handles its own size validation now, so I'll grep for callers before deleting. I'll remove the enum, the declaration and its comment from the header, the anonymous-namespace constant, and the function body.

The existing test mixes two unrelated concerns: the size checks (0, -1, kMin, 1, the boundary at 4'000'000 and 4'000'001, and kMax) and the reset-class masks. I'll delete the size expectations and rename the test to `ResetMasks`, leaving the mask expectations untouched. What the tests then need to pin down is only that the mask computation is unchanged, and that the project still builds with no remaining references to the removed enum or function.